In the timeline view, each channel strip is labelled only by its channel number, so readers cannot tell which channel carries the melody, bass, drums or chords. Each strip's label should also name the channel's role in the user's language, and the strips should stay aligned whatever the role names are.

Right now the strip label is just "ch  N" followed by the link markers. The caller in the CLI will read the channel roles from the timeline and pass them into timelineText, which then needs to print a role name after the channel number. Role names are translated, so their lengths differ by language and by role. A fixed-width pad would not line the strips up, so I want a helper that returns the widest role name for a language. It goes through ROLE_MELODY, ROLE_BASS, ROLE_DRUMS, ROLE_CHORDS and ROLE_OTHER. I measure each name with terminalColumns rather than size(), because a translated name may hold multibyte characters. That means including the textdecode header, and I will move the phrases include down with the other project headers while I am at it.

Other things change with this. The left column grows, so the indent before the error sentence in --timeline output has to widen too. The CLI tests should pin down the new labels, such as "ch  2 other  V" and "ch  5 bass   V". They should check that a channel's vibration strip still lines up after the wider label, and that rows stay at the requested width.